The ROOT bundle is a PEM file that may hold several certificate blocks, and one damaged block should not cost us the good ones around it. Each bad block, whether its base64 is broken, its bytes are not a certificate, it is truncated, or it runs to end of file without an END line, should be reported once in the error output. Loading should then carry on. OpenSSL's "TRUSTED CERTIFICATE" blocks should be accepted, and blocks of other kinds ignored. Certificates already handed to TLS contexts must stay valid after an unload and reload. Tests must pin all of this down.

I need to know what the platform ROOT store and `cert_store_load` do with a bundle that mixes good and bad blocks, and then pin that behaviour down. My reading is that the walk over the bundle has been loose about damaged blocks. Some of them may stop the walk. Others may turn into entries that are parsed again later with a different result. I want every `CERTIFICATE` or `TRUSTED CERTIFICATE` block to become exactly one entry of `CertEnumCertificatesInStore`. Each entry carries its DER in `encoded` and an object in `parsed` that is parsed once. Blocks of other kinds, such as a CRL, should be skipped and not become entries at all.

For each way a block can be bad, the entry and the log should show it plainly. Broken base64 leaves `encoded` empty and `parsed` null, and the load logs the CertGetName failure followed by "Invalid certificate (CryptBinaryToString() 87)". Base64 that decodes to non-certificate bytes keeps those bytes in `encoded`, with `parsed` still null, and the load logs "Failed to convert certificate to X509 format". A certificate cut in half gets the same X509 message. A last block with no END line is treated as unreadable. On both failed entries, `CertGetNameStringW` should return 1, meaning only the terminator is written, which is why "CertGetName failed" comes before each of those errors. A good block in trusted form has to keep its alias, so `parsed` must be that object as read, not something rebuilt from the DER.

The load should keep going past every bad block and return 0 if at least one certificate was taken. If every block is bad, it returns -1 and `cert_store_loaded()` stays false. Nothing should be held in that case, so a later good bundle loads without an unload in between. I will check the whole output string for each case, not just search for parts of it, because the order of the lines is part of the contract. That way a bad block shows up exactly where it sits, whether it is first, in the middle or last.

On references, I want the root list to own its own references to the X509 objects and not borrow them from the store's entries, which are freed when the store closes. Contexts filled by `cert_add_from_keystore` before `cert_store_unload` must still hold three valid certificates afterwards. A second load must start from a clean slate. For configured certificates passed to `cert_store_load`, I expect the list to take a reference to the caller's object rather than copy it. After the caller calls `X509_free`, the store should still hand out that same pointer with the same PEM. The test checks pointer identity on purpose, so a copy would fail it.

For the tests themselves, I will derive `RootBundleTest` from the existing `CertStoreTest` and give it three generated CA certificates. The bad blocks are built in place: one with non-base64 characters, one with valid base64 of plain text, and one with half of a real DER. A trusted-form block comes from `PEM_write_bio_X509_AUX` with an alias set first. The test walks the store directly as well, so it checks both the entries and what the load makes of them.

Other work comes with this. The transfer-options and cloud-client tests load a one-certificate bundle through `platform::set_root_store_file` and check that libcurl's CA file and path settings, for both the server and the proxy, are cleared only when the keystore callback is used and a set is loaded. Those tests lean on the same load and unload working cleanly across cases. In the event tests, the clock-margin assertions come out or get looser, because a scheduler pause can stretch the gap between two clock readings.